The resource-group test checks which group is current through an internal accessor, on top of checking what lookups return. That ties it to internals for no gain. The test should check only what callers see when a language group is selected, including an unknown one.

Right now the test calls SelectGroup("French") and asserts that CurrentGroup() equals FindGroup("French"). After SelectGroup("Klingon") it asserts that CurrentGroup() is nullptr. The Text lookups right after each call already prove the same things. With French selected, "Img\\Back" gives "french back", and a form French lacks falls through to "loose form". After Klingon, "Img\\Back" gives "packed back" again. That could only happen if French is no longer preferred and nothing replaced it. So the CurrentGroup comparisons add nothing. They only pin the test to how the selection is stored. I'll drop them and keep a short comment on the Klingon line saying an unknown name leaves no current group, so the reason for the fallback stays readable.

I'm not removing CurrentGroup itself here. Whether it still has callers needs a look before anyone touches it. The remaining assertions still cover the order of sources: language group first, then loose files, then packages, with packages ignoring case. The same cleanup goes through the neighbouring tests. For example, SetUp's CfgSet("CurLanguage", "English") probably repeats what the written Corvanth.CFG already says, so it goes too.